When the main window's saved position is taller than the screen, the window at startup is squeezed onto the work area. But the start comes out a different size from what Fit gives, in the face and in the frame. Opening such a window should give exactly what choosing Fit would, and it must lie fully inside the work area.

LayOutAndPlace puts the saved rectangle on the work area with KeepRectOnScreen and setGeometry, then calls FitIfLargerThanScreen. All of this runs before the window is shown. A hidden window does not lay its widgets out again after setGeometry, so the client area still has its earlier size. Fit measures what surrounds the face from those old sizes, which makes the margins wrong, and the fitted face and frame differ from what a later Fit gives. My fix is to invalidate and activate the layout after placing the window and before fitting. That forces the widgets to take the new geometry at once. I prefer this to putting the fit off until the window is shown, because the window would then appear at the wrong size first and jump. It also keeps Fit's measuring unchanged.

The test saves main_rect 300 pixels taller than the work area, opens the window, and records the frame geometry and face size. It checks that the work area contains the frame, then triggers fitSize, processes events, and expects both the frame geometry and the face size to stay exactly the same.